When the tool runs with zero generations, so nothing is tuned and only the values given by --fijar are applied, the summary note still claims it "played seeds base..end". That range is meaningless and misleading. The note should instead say plainly that no tuning happened and that only the --fijar settings apply.

Right now the note written into `nota` always carries "played seeds op.semillaBase..finEntreno - 1" after the group code and the ordering line. When `op.generaciones` is 0 no training games are played. The seed range printed then probably describes games that never took place, and depending on how `finEntreno` is computed it may even be an empty or inverted range. A reader of the saved output would wrongly assume a tuning run happened.

I'll keep the shared "# codigo: " prefix and branch only on the descriptive part. With `op.generaciones > 0` the existing seed-range text stays exactly as it is. Otherwise the note says "no tuning, only what --fijar sets". The validation clause that follows is unchanged and still appends when `semillasValidar > 0`, so a fixed-only run that also validates reads naturally as ", checked on …".

I considered skipping the line entirely, but an explicit statement is clearer. A test should check the note text for generations of 0 versus a positive value, with and without validation.